PNG and TIFF files written by the image saver always say 72 dpi, so callers cannot record the real resolution of what they produce. Lenticular and print work needs the file to carry the intended dpi so that other tools size it correctly. Callers of the general save and encode entry points should be able to choose the resolution for PNG and TIFF output. Callers that do not ask should still get 72 dpi. Other formats should be unaffected.

Today `encode_image` and `save_image` take only a JPEG quality and a PNG effort, and they hand PNG and TIFF off to `encode_png` and `encode_tiff`. Neither of those takes a resolution. The PNG writer puts the fixed `codec::kPixelsPerMetre` into pHYs, and the TIFF writer sets X and Y resolution to 72.0 per inch. The cause is that there is nowhere to pass a dpi value through. I will add a trailing `dpi` parameter to both entry points and forward it only in the Png and Tiff cases. BMP, JPEG and GIF stay as they are. In the header, `dpi` gets a default of `kDefaultDpi` (72), so existing callers compile unchanged and get the same bytes as before.

Each encoder clamps the value to 1..100000 itself, as `encode_png` and `encode_tiff` do. That way a direct codec call gets the same bounds and I don't have to clamp twice here. For PNG the value is converted with `pixels_per_metre`, which truncates, so 72 still gives 2834 and the old output is preserved. `encode_tiff` also needs a default of `kDefaultDpi` in the codec header. The header comment should say that dpi applies to PNG and TIFF only.

Tests should pin down four things:
- The pHYs value for a non-default dpi.
- The TIFF resolution tags.
- Clamping of 0, negative and huge values.
- Unchanged 72 dpi output when no dpi is given.